When many proxies run in one process, connection setup sometimes fails outright because the link request is refused as busy. This happens when connection notices briefly fill the pipe past the admission limit. That refusal is transient, so setup should ride it out rather than fail.

Right now the connect path retries `async_link` only in the loop that comes just before this point, and each retry counts toward `g_link_retries`. Any error left after that goes straight back through `if (err != 0) return err;`. When many proxies share a process, their connection notices can fill the pipe past the admission limit at the moment a link is requested. The link is then refused immediately with `QUON_ERR_BUSY_`, and the whole step fails even though the pipe drains moments later.

I'll add a second loop just for the busy code. It retries `async_link(c_stream_link_wait)` after sleeping about 1ms each time, until `c_stream_connect_wait` from now has passed. It also bumps `g_link_retries` so the retries stay visible. The refusal is immediate rather than a wait, so the short sleep keeps this from becoming a hot spin. Because the loop is bounded, a pipe that stays full still returns the busy error instead of hanging. Any other error returns exactly as it does now, and success falls through to `set_sync_model`. A test should saturate notices from many proxies and then check two things: the connection succeeds with `g_link_retries` above zero, and a pipe that stays busy fails once the deadline passes.